Loading a large Access table into the SQL store is slow and uses a lot of memory. Today every memo and OLE value is read out of the file and copied into SQLite whole, even when a query never shows it. Joins on a table's ID column also run slowly, because SQLite builds a temporary index for each query. Memo and OLE values should be read only when they are actually displayed. Integer ID columns should be looked up directly. Column kinds in results, sorting of text columns and behaviour on encrypted files should all stay correct.

Right now `SqlStore::load` builds a CREATE TABLE from `declaredType` for each stored column. Text and memo columns get the JETTEXT collation, and the column kinds go into a plain vector. Every row is then inserted inside one transaction. For memo and OLE fields, `MdbFile::readTable` follows the long-value chain and hands over the full text or bytes, so SQLite ends up holding a second copy of every large value. In `query`, each result column's kind comes back from its declared type through `kindOfDeclared`, and the storage comes from `storageFor`. Nothing marks a column as an ID, so SQLite has no usable key. A join on ID probably makes it build an automatic index on every run.

For long values, my plan is for the file to hand out a reference instead of the value: the page, the start in the page and the size, packed into one integer. It arrives as a new `StoredValue::Kind::LongValue` and is stored as an integer in a column declared MEMOREFINT or OLEREFINT. On the query side, `isReference` picks those declared types out and uses a new `LongValue` storage that keeps the references. The `ResultTable` carries a shared `LongValueReader`, which `MdbFile` now implements, so the value can be read when it is shown. The MDB file is shared with the result this way, which is why `mdb_close` moves into `Private`'s destructor. Encrypted files cannot be read in place, so `readsLongValuesLater` returns false for them and they keep the old path. The memo collation only applies when memo still holds real text. Having the file hand out lazy handles at the row callback was an option, but SQLite has to store something, and a packed integer is the cheapest thing it can store.

For ID, I declare the first integer-kinded column named ID (AutoIncrement, Integer32, Integer16 or Byte, name compared case-insensitively) as INTEGER PRIMARY KEY. That makes it the rowid. Access does not promise that such a column is unique or non-NULL, and an insert that breaks uniqueness fails inside the row callback. So `load` tries `loadRows` with the row key first. On an `Error` it loads again without it. For the retry to work, the catch block in `loadRows` has to finalize the prepared insert before it runs ROLLBACK. Otherwise the rollback may not leave the table cleanly dropped, and the second CREATE TABLE could fail. That needs a check.

Declaring the column INTEGER loses its Jet kind, since `kindOfDeclared` cannot tell a Byte from an AutoIncrement. So I keep a per-table map from lower-cased column name to kind in `m_kinds`. In `originKind` I look the kind up through `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and fall back to Integer32 when the column is an expression or has no origin. This needs SQLite built with column metadata, which is worth confirming. The kinds map switches from a vector to a QHash keyed by name because lookups are now by origin name.

Elsewhere, `DataSet::sortKey` decides whether a column is text from its storage. Memo references are no longer Text storage, so it must decide from the kind instead (Text, Memo, Guid) and read values through `value` rather than `textAt`. `value` then has to resolve references through `longValues`. The readTable memo/OLE branch changes to produce references when lazy loading is on. Any other callers of `storage == Text` probably need the same review.

Tests should cover these cases:
- A table with a unique ID shows up with the right kinds (for example Byte or AutoIncrement) in SELECT results.
- A table with duplicate or NULL IDs still loads, with every row present.
- A memo and an OLE column read back the same text and bytes through the reader as before.
- Sorting a memo column orders rows by collated text.
- An encrypted file still returns values directly.
- A reference that is out of range yields an empty value rather than a crash.